Listing a large forum and sorting its topics is slow under Wine. Most of the time goes into getting fresh memory for each new listing or sort, not into the real work. A listing or re-sort should reuse memory it already holds. Out of memory, the list should end up empty rather than in a half state.

Today SetForumRows builds new rows and fields vectors and then swaps them into rows_ and fields_. For a moment both the old and new copies are alive, and every row string is fresh memory. Sort does the same kind of thing. It allocates one std::string key per row, plus an order vector, on every call. Under Wine fresh memory costs more than the copying, so I'll reuse what the model already holds. I could have kept the per-row keys and just reserved them, but that still means one heap block per row. Instead the keys go into one string that lives in a SortScratch member. Each KeySpan carries an offset, a length and an eight-byte prefix with the first byte highest, so most comparisons end with one integer compare.

For the rows, I clear rows_ and fields_ before filling them so the new rows reuse the freed memory. That means the view must drop its pointer first, through ShowRows(nullptr, -1), and toldLast_ must be reset. One edge case follows from clearing early: if memory runs out midway, the old rows are already gone, so the header comment should say the model is left empty. Tests should pin down that the sort order stays stable for equal keys and that keys longer and shorter than eight bytes compare correctly. They should also check that keys sharing a prefix still fall back to the full bytes.